Painting a play frame currently changes the round it paints. Each redraw scrolls the status line. At the end of a round, each redraw converts remaining time into points, plays a click and can show the result. In the last seconds, each redraw can play a count-down tick. So an extra repaint, a test grabbing a frame, or the opening animation's own frames can move the score, the clock and the sounds forward. Drawing should only read the round as it stands, and the round's rules should advance on the game's tick, where they can be tested without painting.

Right now `DibujarJuego` reads the round from window members and globals: `Sopa`, `Terminada`, `Revelar`, `Tiempo`, `BotonAbajo`, `InicioSeleccion`, `PistaLetra`, `UltimoSegundo`, `data::Opciones` and `data::Puntos`. It also writes to them. It adds 3 to `PosicionEstado` and wraps it. Once the round is over with `Tiempo > 0`, it plays `kSonidoClic`, runs `PasoConversion` on the time and points, stores the results back and redraws the gauge. At `Tiempo == 0` it calls `MostrarResultado`. Step 10 also plays a click on every eighth frame in the last 15 seconds. Because of this, the number of paints decides how fast the score counts up and how often ticks sound. Nothing stops a repaint from coming from somewhere other than the tick.

The round is moving into `core::TRonda`, held as `ronda_`. It reports events through `TAvisosRonda` callbacks: `Conteo` plays the click and redraws the gauge, and `Resultado` shows the result. So the conversion step, the result and the count-down ticks leave drawing entirely. The frame keeps only what it displays. It takes a snapshot of `Sopa()`, `Terminada()`, `Revelar()` and `Tiempo()` once at the top, so all steps of one frame agree. It asks `Puntos()` for the score and `CeldasPista()` for the hint cells. The hover bevel's pressed state comes from `Seleccionando()`, and the press-cell bevel from `Seleccionando()` and `InicioSeleccion()`. `DibujarPista` no longer receives `UltimoSegundo`. The old "a held hint makes time run faster" behaviour presumably now lives in the round's clock, and I still need to confirm that.

The status scroll is window state, not round state, so it stays in the window. I move it into its own `AvanzarEstado`, keeping the same 3-pixel step and the same wrap to `-mensa->width()`. I could have left the scroll in drawing and only removed the scoring. That would still make scroll speed depend on repaint count, and drawing would still not be a pure read. The slide-in loop in `AnimarEntrada` calls `DibujarJuego` directly, so it must call `AvanzarEstado` each frame, or the message would freeze during the slide. The regular tick needs the same call, and I still need to check that.

The gauge's visibility becomes a pure function. It blinks on `Cuadro % 8 < 5` while the round reports `AvisoDeTiempo()`. Otherwise it shows when `tiempo > core::kSegundosDeAviso` or while the round is `Contando()`. That constant probably matches the old 15. The end-of-round branch still blinks the score on `Cuadro & 16` while nothing is left to count. It draws the result picture only when `tiempo < 0` and no name is being edited. A round with no puzzle still returns early.

Other changes come along. Options come from `ronda_.Opciones()`. Sound ids become `data::kSonidoEntrada` and similar, since the window header's `Sonido` enum goes away. `kLimiteCelda` and `kNinguna` move to `core`. The timing helpers become `cronometro_.Medir` and `marcapasos_.Esperar`. The round file's `OnJugar` now goes through `Preparar`, `NuevaSopa` and `ArrancarReloj`. The `puntaje.h` and `globales.h` includes drop out of this file.

The play-frame test needs rework too. It can no longer plant a hand-built `TSopa` in globals, and it reveals the unfound word in blue only after time runs out. Beyond the pixel checks (red path and strike, blue reveal, yellow hidden word, gauge, header), the test should pin down that painting the same frame twice leaves points, time and the status position unchanged and plays nothing. That is the property this work is for.